The simulated HID transport used in tests cannot reproduce two real situations. In one, another program already has the node open, so stray input reports are waiting before our program writes anything. In the other, something happens between two reports, such as an unplug mid-exchange. Tests need to set up both cases, so the code that skips foreign answers and handles mid-exchange events gets covered.

Right now a freshly opened SimulatedDevice starts with an empty pending_ queue. Replies only show up as answers to writes, so a test cannot model leftover reports meant for someone else. I'll give SimulatedInterface a list of reports. The device constructor copies each one into pending_ as a reply-only Exchange, so every handle sees them before its first write. Log entries also go straight into shared_->log with no hook. A test that wants to act between two reports has nothing to attach to except polling the log afterwards.

For the hook, I'll add a public std::function member on the transport. I'll route both log appends through a single Shared::record helper that pushes the entry and then invokes the observer, if one is set, on log.back(). Shared is held by handles that can outlive the transport. It therefore stores a pointer to the member, set in the constructor and cleared in the destructor. Because of that raw pointer, copying or assigning the transport has to be deleted, or a copy would leave the pointer aimed at the wrong object. The header also needs <functional>. Tests should check three things. Queued reports reach a new handle ahead of any answer. Each handle gets its own copy. The observer fires for writes and reads in log order.